Every time a mipmapped texture is loaded, its whole mip chain is rebuilt from scratch, level by level down to 1 x 1, even when the very same image was loaded before. With repeated loads, and especially when images are reloaded under --watch, this is wasted work on every load. Chains for an image already seen should be reused. But an image edited in place (same name, same size, new pixels) must get a chain built from its new pixels, and switching back to the earlier pixels must give the earlier chain again.

Right now `Texture::loadTexture`, when mipmaps are on, sets trilinear filtering and allocates one scratch buffer the size of the full image. It then halves width and height until both reach 1. For each level it asks a `MipScaler` built over the full image to scale into the scratch buffer, or falls back to `gluScaleImage` when the scaler is missing or refuses. It uploads each level straight away with `glTexImage2D`. The scaler exists only when `pixelStoreIsPlain()` holds. Nothing is kept afterwards, so loading the same image again repeats all of the scaling.

To reuse work, the levels have to outlive the call. So I'm splitting the building from the uploading. A helper in the anonymous namespace, `mipChain`, returns a vector of levels, each with its width, height and RGBA bytes. The same halving loop and the same scaler-then-GLU fallback move into it, along with the comment about going all the way to 1 x 1 and scaling every level from the full-size image. `loadTexture` then only walks the vector and uploads level numbers starting at 1. That keeps the shape of the chain unchanged, which matters most for oblong images, where one side hits 1 before the other.

The cache gets the chain either from stored results or from a lambda that calls the helper. I'm keying it on the watched path plus width and height, and I'm passing the pixels too. The path and size alone can't tell an edited file from the old one under --watch, because the name and dimensions stay the same. So the cache has to tell entries apart by the pixel data itself. I still need to check that the cache's lookup really does that, rather than trusting the path.

I'm only using the cache when the pixel store is plain. The cached chains are meant to match what `MipScaler` produces, and `MipScaler` only matches GLU under plain pixel-store modes. Under other modes the output depends on GL state rather than just on the image, so sharing would be wrong. In that case I build an unshared chain for this load and upload it the same way. A pointer to either the cached or the local vector keeps the upload loop single.

Buffer sizing needs care in the non-plain case. The old scratch buffer was always sized for the full image, because GLU may pad rows under other pixel-store modes. Each level's buffer keeps that room, full width by full height, when the store isn't plain. When it is plain, each level is sized exactly to its own width and height, which also keeps the cached memory small. The upload still passes each level's real width and height, so the extra room is never read as image data.

The test should pin down the edit-in-place case. It writes an 8 x 8 solid image under one name, loads it with mipmaps, and reads back level 3, which is the 1 x 1 level. It then reloads the same pixels, which should hit the cache, and writes different pixels at the same size and name, which must not. Finally it switches back to the first pixels and checks that the old colour returns. The existing full-chain and oblong tests should keep passing unchanged, and they guard the level count and completeness.